Two small paths in the simulated WMI services do needless work. Inferring a property type from raw JSON builds a throwaway property schema from a fake declaration just to recover a value type. Spawning an empty instance of a known class copies the class name into the object even when the schema's name would do. The behaviour should stay the same while these paths get cheaper and clearer.

In inferred_from_json I currently seed the PropertySchema by parsing an empty-named "string" property. I then parse a second synthetic declaration, with "object" turned into "object:", only to read back its vt. Both calls go through the full declaration parser for something a direct base-type-to-variant lookup can answer. I'll default-construct the PropertySchema, set is_array and base_type as now, and get vt from a simstack helper that maps the CIM base name straight to a VARTYPE. That helper has to exist in simstack, or be added there. It must map "object" correctly without the ":" trick and give the same vt that parse_property gave for every base inferred_base can return, including the sint32 used for arrays. I also need to check that typed_from_json reads no other field the old parse used to fill in.

In the spawn path, SimObject is given an empty name and then own_class_name copies schema->name, with a comment about outliving state updates. Schemas probably live as long as ctx_, so passing schema->name as the string_view should be enough. Copying is then only needed when there is no schema and the class is known only from instances. Tests should check the vt of inferred scalars, arrays and objects, and that a spawned instance reports the right class name with and without a schema.